The test sources and the platform code no longer match the project's clang-format style. Many lines run past the configured column limit. Long initialiser rows, lambdas and conditions are wrapped by hand in a way the formatter would undo. Short `case` labels are split over two lines, and trailing comments are not aligned. Running the formatter rewrites these files, so every formatting check and every unrelated edit brings noisy churn. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected value in the tests, so that future diffs only show real changes.

The main-window test file holds a large table of expected controls, `kExpected`. Each row gives a name, kind, parent, geometry, text, three flags, a colour, an alignment letter and a stacking number, and many rows sit on one very long line. In the same file, the Qt class map inside `EveryControlStartsAsDescribed`, the ternary that picks the parent widget, the `alignment()` checks for `QLineEdit` and `QGroupBox`, the `stable_sort` comparator, the `std::find` condition in the stacking loop, the `.desktop` lookup in `TellsTheDesktopWhoItIs`, and the `kBoomRows` initialiser all ignore the formatter's column limit or its wrapping rules. The trailing comments on the two raster pixel writes are not aligned either. None of this is a bug in behaviour. The code simply drifted from the style, probably because it was edited without running the formatter.

The fix is to run clang-format with the project's existing configuration and accept what it produces, not to rewrap lines by hand. Hand-wrapping would only come close to the style, and the next formatter run would move things again, which is the churn I want to end. So I take the tool's output as it is, even where it looks awkward. One case is `kBoomRows`, where the `ControlRow` aggregate ends up with one member per line aligned under the opening brace. Others are the `kExpected` rows, where a trailing `'C',` or `'L',` sometimes leaves the stacking number alone on a continuation line. Those rows look odd, but they are stable under reformatting, and that is what matters.

The same pass reaches other files. In the platform code, short `case` labels such as `DrawPanel`, `CommonDlg` and the `ReadText` branches collapse onto one line. The long `if` bodies in `WriteWidth` and `WriteHeight` move to a new line, and the commented `Paint` call for the radio button's `QPalette::Button` role is wrapped. The editing, focus and drop tests get a rewrapped `INSTANTIATE_TEST_SUITE_P`, an empty class body pulled onto one line, and map and `DropCase` initialisers laid out afresh. The colour-conversion test gets its patch table realigned and a few long expressions split. I should run the formatter over the whole tree rather than picking files, because other files may have drifted too.

The main risk is changing meaning while moving text. With initialiser lists of positional fields, a misplaced comma or brace could shift a value into the wrong member. The formatter only changes whitespace, so the tokens should stay identical. I still want to confirm that every row of `kExpected` keeps its values in order, especially the UTF-8 Chinese names and texts, so that no encoding or width calculation mangles them. The same goes for the numbers in `kPatchColours`. The two raster comments must stay attached to the right statements after alignment.

Nothing else should need to change. No identifiers, values or includes move, and the formatter configuration itself stays as it is. If a future edit reintroduces drift, the formatter will catch it.

For verification, the whole build has to compile and the full test suite has to pass exactly as before, since the test expectations are unchanged. The key check is that running clang-format again over these files produces no further edits. A whitespace-insensitive comparison against the previous sources should also come out identical, which confirms that no token moved.